Auto-completion and hints now open a popup list and a hint window, but typing still arms a new auto-complete query as if neither could be showing, and the word just typed is never offered for auto-correction. Typing while a popup or hint is open should not trigger another popup, and finished words should be checked for correction.

In KeyPress, FPopupAllowed is set to true unconditionally, with a comment saying no popup list or hint window exists yet. That is no longer true. The editor now owns FPopupList and FHintWindow, and the timer calls AutoCompleteTimer when the pause after typing ends. If a keystroke reaches KeyPress while the list or hint is up, the old code would arm another query on top of the visible one. So I arm it only when neither exists and is Visible(). I null-check each one because they are probably created lazily, and the pointers may still be empty. I leave the timer-kill and incremental-search handling as they are.

KeyUp is the natural place to offer the preceding word for correction. It runs after the character is in the buffer. I call AutoCorrectWord only when FLastTypedChar is nonzero, which means a printable key was actually typed. A test should cover three things: typing with a visible list or hint does not set FPopupAllowed; typing with neither showing does set it; and a KeyUp with no typed character skips correction.